The rounds table is meant to have a single writer, but that writer can only add imported rounds, write computed handicap figures, renumber games, copy ratings and delete rounds. It cannot add the round the user enters on the main screen, or save changes to that round's scores. Both operations need to live with the other rounds-table writes so the rules for a stored round are kept in one place. Saving a round that is no longer stored must fail with a clear message rather than quietly writing nothing. Tee ratings must store as their one-decimal value.

Today RoundStore covers imported rounds, the handicap engine's figures, renumbering, rating copies and deletions, plus GameOfKey. Its header calls it the one writer of INDIV_SCORES, yet it has no way to add or rewrite the main screen's round. That work is probably done by the screen itself today, and it needs a look when I move it. I want two public operations that take a RoundEntry: one to add a round and one to rewrite a stored round's scores. The header's summary comment needs updating to match, and RoundEntry can be forward-declared there.

Adding a round and rewriting one write the same long run of columns, from TEE_BOX_ID through OTHER_COST, in RoundFieldOrder's order. I'll build that run in one helper in the anonymous namespace so both paths produce identical values. The helper holds the tee box, rating, slope, the use-handicap and tournament flags, 18 gross scores, the previous index and tournament index arrays, adjusted scores, total, front and back sums, and the packed pars, putts and GIR, sand and fairway flags via HolePars, HolePutts and HoleFlags, followed by the three costs. Missing holes count as zero. The rating is single precision, so 74.3 would store as 74.30000305. I round it through double to one decimal before binding.

For adding, the game number is the player's largest GAME_NUMBER plus one. I read it with Scalar and pass it through Val, so an empty result probably becomes zero and the first round is game 1. The round key is drawn with QRandomGenerator from 1 up to but not including 1000000. It is retried until no row for that player already has it, and the key is returned to the caller. A round whose gross scores total zero is stored with its use-handicap flag off, because such a round must not count for handicaps. A missing date throws AppError 13, "Type mismatch", before any query runs.

For rewriting, I set COURSE_ID and ROUND_DATE plus every column from index 5 of RoundFieldOrder onward. That leaves player, game number and key as the WHERE condition. Rewriting stores useHcp as given, without the zero-total rule; only adding applies that rule. The notes keep their padding: adding prepends a space and rewriting appends one. I am keeping that as-is rather than normalising it here, since existing stored notes may depend on it.

The main risk is a rewrite that matches no row, because the round was deleted or renumbered in the meantime. A plain UPDATE would then succeed and write nothing, and the user would believe the round was saved. After executing, I check RecordsAffected. If it is not exactly 1, I throw DbError with kErrNoCurrentRecord, the message "The round to be saved is not stored. Nothing was saved." and the SQL. Statement texts stay fixed across calls, in line with the header's note that each is prepared once per run.

Tests should cover these cases:
- The first round for a player gets game 1, and the next gets the previous maximum plus one.
- The returned key is within range and matches the stored RND_GAME_ID.
- A 74.3 rating reads back as 74.3.
- All-missing gross scores store the use-handicap flag as 0 on insert.
- Front, back and total sums match the holes.
- Rewriting an existing round changes its columns and leaves other rounds alone.
- Rewriting with a wrong game number or key throws and leaves the table unchanged.
- A missing date throws on both paths.